The evaluation trace divides raw scores by its own private "units per pawn" value of 258 to print pawn figures. The search log, the draw limit and the tablebase root scores each hard-code the same figure separately. If the pawn scale ever changes, these readouts drift apart and the trace reports wrong pawn values. The trace should take its scale from the single shared definition.

Right now record_trace_term fills eval_trace by dividing each side's mg_value and eg_value by a file-local UNITS_PER_PAWN of 258.0. The final "Evaluation:" line in trace_evaluation divides v by the same constant. The search log has its own double PAWN_UNIT = 258.0. The tablebase code multiplies by a bare 258, and DRAW_VALUE_LIMIT is written as 2580. All of these are built on one pawn in internal units, but nothing ties them together. I am moving the search and tablebase code onto one shared PAWN_UNIT. It is probably an integer Value, since DRAW_VALUE_LIMIT becomes 10 * PAWN_UNIT. The trace should use the same constant instead of keeping its own copy.

Because PAWN_UNIT is probably integral, I have to keep the division in floating point. Otherwise the four trace entries and the total would truncate to whole pawns. I'll write double(PAWN_UNIT) explicitly instead of relying on the operand types; mg_value and v may well be ints. Once that is done, UNITS_PER_PAWN has no other users and can go. The header where PAWN_UNIT now lives still needs a check that this file reaches it through its includes. A test should pin down that a known score, such as one pawn's worth, still prints as 1.00 in both the trace rows and the evaluation line. The same pawn count should read identically in the trace and in the search log's score_text.